The in-process autopilot that drives the real window program for the end-to-end tests has grown heavier than it needs to be. It carries its own 90-second deadline, which prints a "timeout" line and exits with 124. That deadline belongs with whatever runs the autopilot. Its header comment and a couple of small helpers are also wordier than the behaviour warrants. The end-to-end test around it is being slimmed down as well. I want a compact autopilot with no built-in deadline, with the same upgrade and idle behaviour and the same transcript format apart from the dropped timeout line.

Today the `Driver` constructor starts the `kPollMs` poll timer and also arms a `QTimer::singleShot` for `kTimeoutMs` (90000 ms). That timer writes "timeout" to the transcript and calls `std::_Exit(124)`. So the program under test is killed from the inside if nothing ends it in time. The end-to-end test is being rewritten around a shared simulator helper with much simpler transcript parsing, and the deadline fits more naturally with the process that launches and waits on the autopilot. I drop the single-shot timer, `kTimeoutMs`, the "timeout" transcript line and `<cstdlib>`, which was only there for `_Exit`. The cost is that a hung run no longer ends itself. Whatever launches the autopilot has to enforce a limit and kill it, and I still need to check that the new test harness actually does that rather than assume it.

The header comment currently lists the usage lines and a padded table of transcript lines. I fold it into a shorter paragraph that keeps the substance. Every alert gets its default button. "upgrade" presses Upgrade once the window is idle with the button enabled, then presses Cancel on the second idle tick after a failure alert, and the tick that raised the alert counts. "idle" presses Cancel once QUIT_FILE exists. Standard output carries only the tab-separated transcript: tick, click, alert and exit. The timeout entry goes away because the behaviour does.

Two helpers get terser. `StateName` becomes a conditional chain. One edge case: the old switch returned "?" for an unexpected value, but the new form maps anything other than `WAITFORINPUT` and `STARTUPDATE` to "updating". That is equivalent only if `KeFirmwareUpdateType` has just those three values, which I should confirm. The alert handler still records the alert, writes the alert line and sets `mFailed` on "Programming Failed". It then clicks the default button if there is one and rejects the box otherwise, now written as one conditional expression.

A test should pin down the transcript the rewritten end-to-end test relies on. Tick lines carry MS, STATE, VERSION and SERIAL, with STATE limited to idle, start or updating. Click lines name Upgrade or Cancel. Alert lines carry title and text. A final exit line carries the program's return code. In the failure path the Cancel click should follow the second idle tick counted from the alert's tick. In idle mode nothing should be clicked until QUIT_FILE appears.